When a store saves many new objects, writing each relationship to a new object looks up that object's row number with a binary search over the sorted list of temporary IDs. Large imports write many such relationships, so these lookups add up. Lookups for a save's temporaries should be faster. Behaviour must not change: a reference to an unsaved object of another store still fails with the same constraint error.

Today rowIDOf handles a temporary ID with std::lower_bound over temporaries_, which is a sorted vector of (temporary number, row number) pairs that assignRows fills. Every relationship written pays a logarithmic search. Temporary numbers grow as objects are made, so one save's temporaries usually form a single run with few gaps. That allows a direct index. After sorting in assignRows, I record firstTemporary_ from the front of the list and build denseRows_, a vector covering the span from the first temporary to the last. Each slot holds the row number, or 0 when there is no temporary at that position. Row numbers start at 1, so 0 can safely mean "no entry". I build the table only when the span is at most twice the count plus 64. This keeps memory bounded when the numbers are scattered, and in that case the binary search stays as the fallback. A hash map would also work, but it costs more to build and gives no gain when the numbers are already dense.

In rowIDOf, when the table exists, I check that the number is at least firstTemporary_, that the unsigned offset is within the table, and that the slot is non-zero. If any check fails, I throw the same SQLITE_CONSTRAINT error about another store's unsaved object. The header needs the two new members. The writer may be reused across saves, so probably denseRows_ should be cleared when a save does not qualify for the table. That still needs a look. A test should save a dense batch of new objects with relationships and check the rows. It should also check that a reference to another store's temporary, including one inside a gap or below the first number, still throws.